Switching the style today starts the program for the new mode directly. The running service therefore never learns when child mode begins or ends, and it cannot start a shell again when that shell ends without asking. When a service is running, the style switch should go through it, so the service knows the current mode and can keep the shell alive.

Right now CWarrowControl::ChangeStyle changes into the program directory and starts the program for the new style with StartForConsoleUser. If that fails, it prints the error to stderr. Whatever the service is running never hears about the switch. So the service cannot tell a shell that was deliberately ended from one that crashed, and it cannot start the latter again. The fix is to try posting a style-change message to the service over its channel first, passing the style as the parameter, and to return when the message is delivered. The direct start stays as the fallback for when no service is listening. Routing through the service is better than teaching the control to tell the service afterwards: a second message would leave a window where two starters race.

On the service side, the receive loop now needs the sender's uid and pid. It also checks each style request against the person at the active seat, probably through JudgeStyleRequest. Refusals are logged at most one line per ten seconds, and suppressed refusals are counted. The main loop also polls the shell descriptor so it can restart a shell that ended. Tests should pin down a few things. Only root or the person at the computer may change the mode; a request sent as nobody is not acted on. Running as root without logind starts nothing unless the test override is set. Shells started during a test must be killed in TearDown.